An Abort pressed after a capture's result has arrived but before its event has run can be lost, so the enrollment attempt keeps going. Abort should end the attempt in that window every time, and the fault-matrix case covering it should run rather than stay disabled.

Today the fault-matrix test AbortBetweenAResultAndItsEventEndsTheAttempt is carried with the DISABLED_ prefix. Its comment says it waits on the mend of "Abort can be lost". The scenario it drives through WindowDriver and StoreDirectory, with a simulated sensor, is an Abort landing between a capture's result and the event that handles it. That is a narrow ordering gap, so a plain Abort test probably misses it. Once the window's abort handling is fixed, probably by rechecking the abort state when the queued event runs rather than only when the result arrives, I enable the test and drop the "disabled until" wording. The comment then says plainly that this Abort still ends the attempt.

A related fuzz check also stops being opt-in. It used to sit behind VARNE_FUZZ_REQUIRE_QUOTED_MESSAGES. Now it always runs and also rejects any byte above 0x7F, not only control characters below 0x20 and 0x7F itself. The message producer probably needs a look so it quotes such bytes.